The sharpness-change benchmark does not measure what its name claims. On every iteration it steps the corner value through a range, so the image also changes, and its timing mixes the cost of a new image with the cost of the edit and the regeneration. I want one measurement that isolates the edit-plus-regeneration cost, and a separate one for dragging the corner bar across its range.

Today BM_RenderAfterSharpnessChange keeps a running value v. Each iteration it wraps v to 0.0 once v is at least 4.0 and otherwise adds 0.25, then passes v to demo.targets.corner and renders. Because the value differs each time, the rendered image differs from the one BM_RenderKeepingTheSurface draws. Set against that first benchmark, the gap includes whatever the new image costs, not just the edit and the regeneration. To fix this I call corner(0.0) on every iteration, so the image probably stays the one the first benchmark produces. I would still confirm that setting an unchanged value triggers regeneration, since otherwise this benchmark collapses into the first.

The changing-value case is still worth measuring, because it matches a user dragging the corner bar. So I add BM_CornerSweep alongside BM_ZoomSweep. It uses a finer step of 0.05 with the same wrap at 4.0, and it gets the microsecond unit like the others. Floating-point accumulation means the wrap may not land exactly on 4.0, which is harmless here. The file's header comment needs to mention both sweeps, and the fixed-value benchmark gets a comment explaining why its value never changes.